On the cut-off page, the two MAP pressure thresholds can pass the page check while still ending up stored as a single raw count. That happens because the entered figures are one apart but convert to the same reading, so they reopen as one figure. The check should reject this.

Also, the tooltip on each pressure box should show the range that its partner allows, based on the raw value that will actually be written. This should hold after the values are read from the unit, not only after the user types them.

Today `Controllo` on this page only compares the displayed figures, whatever the threshold type, with no check on the raw values for MAP (`tipo == 0`). It demands `x(3) + 1 <= x(4)` and that `x(4)` stays within `hi4`. Two figures one apart can still round to the same raw count in the MAP conversion, so the unit would get equal thresholds and the page would show them back as one figure. I want a check on the raw values themselves: `MAPInOrdine` with strict ordering on `Voce(3).grezzo` and `Voce(4).grezzo`, failing on box 4 just as the figure check does. The minimum page and the full-load page need the same guard, non-strict there, and the offline pages need the matching checks on saved readings, so all of them stay consistent.

The tooltip in `CasellaLasciata` currently bounds the partner by figure only. I am changing it to pass the raw value and a strict flag to `LegoCoppiaMAP`, so the hint states a range the pair can actually store. In `LavoroLetto`, pressures read from the unit (k 3 or 4, threshold type zero) never went through `CasellaLasciata`, so their tips were stale. I will call it there, rather than duplicating the tooltip code. The TPS branch (`currentIndex() == 1`) stays as it is. A test should pin down that two adjacent figures mapping to one count are refused, and that tips after a read match tips after typing.